When a user tests a file format from the format screen (the B2 button), the result viewer shows the file's lines, but nothing links what is shown there to the field the user is working on. The user has to hunt for that field's columns on each line. The viewer should highlight, on the file's lines, the field currently selected in the field grid for the selected line type. The test should confirm this.

Today Controles_B2Click creates a TextViewer, runs TestLoadFormat and shows the result. TextViewerDialog::addTestViews builds the test result views without any knowledge of what the user had selected, so the lines view highlights nothing. The ShowText interface has no room for a selection, and the viewer is created before the test runs. Passing the selection into TestLoadFormat would mix viewer concerns into the loader. A setter on the viewer interface fits better: HighlightField(lineType, field) is called before TestLoadFormat, the impl stores the values, and ShowText forwards them to addTestViews. There, views->lines()->highlightFieldAt is called only when both values are non-negative. That default of -1 keeps other callers unchanged. The recording fake viewer also needs the override. On the form, I take ssLinea->currentRow() and ssDetalle->currentRow() directly as the line type and field indices. This relies on the grids listing the stored format in numeric order, which I note in a comment. If either row is -1, no highlight is requested.

The test in tst_ExtraCommands selects row 1 in ssLinea, which is line type 0002. It checks that row 2 of ssDetalle is "Referencia", selects it, and opens the viewer. While the modal viewer is open, the test finds the RawLinesView and reads highlightedLineType() and highlightedField(). It expects (1, 2). It starts from a sentinel of (-2, -2) so that a missing view fails the comparison.